The engine state JSON reads its EventLog and StatusLine from the Designer window's text boxes. When no Designer exists it reports empty strings, even though the run logged events. The state dump should report the real event log and status line whether or not the Designer window was ever created or shown.

Right now engineStateJson checks context.hasDesigner(). If a Designer exists, it reads txtStatic and txtRunTime through context.designer(). If not, it writes empty strings. The comment explains the reason: reading the boxes must not create the Designer window where the run never touched it. So the log lives only in widgets, and a headless run that never opened the Designer reports nothing. The cause is that the log and the status line are owned by the window rather than by the context.

With the log text moving onto EngineContext, and frmDebug only mirroring it when visible, the state dump can read context.eventLog() and context.statusLine() directly. It no longer needs the frm_debug.h include. I keep the comment's intent, since reading the texts no longer touches any window.

The test worlds also need to switch log() and status() to the context. A test should pin down a headless run that logs events without ever showing the Designer. Its JSON should carry the full EventLog and a status line that matches status().